The synthetic photograph used to exercise the filters has no solid black regions. Its "dark discs" are only a noisy grey, so the thinning's cost on deep shadows, cleared pass after pass, is never measured. The fixture should contain large pure-black areas like real shadows do.

Right now `Photograph()` darkens each disc by subtracting 110 from `tone` before `at()` adds grain and clamps. The discs come out as speckled grey rather than black, and how many of their pixels count as dark is probably patchy. The light-patch rule runs after the disc rule, so wherever a patch overlaps a disc it overwrites it with 250. The thinning in `PatternRemoval` is now changing so that `Queue` and `Examine` skip pixels that are already white. That saving only matters in big dark areas that shrink over many passes, and this image barely has any.

I'll drop the tone subtraction and instead write 0,0,0 after the normal `SetPixel`, so the grain cannot lift it. I'll also add diagonal bands wherever `std::abs((x + 2 * y) % 600 - 300) < 35`. Since `x + 2 * y` is never negative, the modulo behaves. Discs and bands now win over light patches, which changes the image, so any saved outputs or timings built from it need regenerating. A test should check that a disc centre and a band pixel are exactly black, and that thinning still converges on the image.